GetFileType hands back a bare 32-bit number, and the four answers are loose integer constants. Any integer compares against them, so a file type can be mixed up with an error code, a byte count or a chunk size without the compiler noticing. This matters because those numbers sit next to each other in the platform layer, the fake platform and the scenario tables. File types should be a distinct type that cannot be confused with other numbers, keeping Windows' values. Separately, the data file tests should pin how padding spaces behave when an I/O error is already pending.

Today the platform header defines kFileTypeUnknown, kFileTypeDisk, kFileTypeChar and kFileTypePipe as plain std::uint32_t constants with the values 0 to 3, and GetFileType returns std::uint32_t. DataFile::OpenForWriting stores the answer in a std::uint32_t and compares it against those constants to decide whether to close and give up, whether to write out at each line end, and whether the output is on disk. The tests do the same thing. The fake's files carry a type field, and the short-write and scenario tables hold a std::uint32_t type right beside the write chunk, the width and the error codes. Nothing stops a code like 112, or a chunk of 5, from landing in the type slot of one of those aggregate initialisers.

I want a scoped enum, FileType, with kUnknown, kDisk, kChar and kPipe. Its underlying type stays std::uint32_t and it keeps the values 0 to 3. Those are Windows' FILE_TYPE_UNKNOWN, _DISK, _CHAR and _PIPE, so the Windows layer can pass the answer on as it comes, with one cast at the boundary. I choose an enum class over a plain enum because a plain enum would still convert silently to an integer, and that implicit conversion is exactly the mix-up I want the compiler to reject. The comment on the virtual GetFileType should name the new enumerators. The comment on the enum should record why the values are fixed.

Everything that uses the type has to follow. OpenForWriting keeps its logic and only changes the local's type and the names it compares with. The POSIX layer's GetFileType implementation, the fake platform's file record and its override, and the Windows layer's cast still need a look. In the tests, the ShortWriteCase struct and the Scenario struct change their type field to FileType, and every table row is renamed. Because FileType::kDisk is longer than kFileTypeDisk, several rows will rewrap to stay within the line limit. The POSIX tests that check a disk file, /dev/null, a pipe, a socket and a closed descriptor compare against the enum instead. The comparison EXPECT_EQ still works for a scoped enum. If a failure message prints it poorly, that is cosmetic.

No behaviour should move with the rename, so the existing tests are the check. Each scenario keeps its type, and OpenForWriting's three branches keep their conditions.

While I am in the data file tests, I also want to pin a padding path that nothing covers yet. Spaces go in in runs of 64, and they stop after a run that leaves a code pending. The test writes 5 with a width of 200 while the fake fails call 2, the write-out at the 128th byte, with 112. It asserts the code is pending, as the existing test of a failed write-out leaves "5" behind. It then writes 7 with a width of 300 and closes. With a code already pending, the second append should add exactly one run of 64 spaces before the text and no more. The close should still leave 112 pending, and the file should hold "5", 64 spaces and "7".

That test guards against two regressions. One is a loop that keeps padding all 299 spaces despite the pending error. The other is a change that drops the first run entirely.